The test that scans source files for resource ids passed to text, dialog, menu and bitmap lookups only reports failures. When it passes, nothing shows whether it actually examined anything. A broken regex or an empty file list would pass silently. I want the passing test to report how many ids it verified and across how many files, so a vacuous pass is visible in the test output.

MissingIds scans each file's text with a regex for calls such as Text, Message, LoadDialog, Menu and Bitmap. It extracts the relevant argument and resolves it through Number against the constants map. If the argument doesn't resolve, it continues. Otherwise it checks the id against the platform lookups. The test slot collects every failure line and asserts the list is empty. A pass is therefore indistinguishable from "matched nothing": a regex regression, an argument index that never resolves, or an empty texts map would all pass.

I'll count inside MissingIds, because only there is it known which calls produced a resolved id. The count goes up right after Number succeeds and before the ok check, so it counts ids actually verified, not regex matches. Changing the return type would ripple into the QStringList accumulation. So I'll add an optional int* defaulting to nullptr, which leaves any other callers unaffected. The slot then prints the total with qInfo next to texts.size(). I'm keeping it as information rather than a hard minimum for now. A reasonable follow-up would be to also assert that checked is greater than zero.